Suppose the connection to the server stops answering between two lines, and that is found before the next line is written. Today the user gets the same message as for a link lost while a line was running, which says the line may have run. It should say instead that the line was never sent and nothing of it ran. The user needs this to know whether to retry safely.

In `RemoteShellSession::execute`, there are two places where the lost link is found before anything is written. One is when the wait on the line before it ends with `LineEnd::LinkLost`. The other is when `p->idle.linkLost` is set while checking that the channel is still open. Both places report `LineEnd::LinkLost`. `lineFailed` maps that to `sessiontexts::linkLostWhileRunning`, which is the wrong account, because `writeAll` was never reached. I want a separate end, `LinkLostBefore`, instead of adding a "sent" flag to the existing case. That keeps the enum as the single description of how a line ended, like `ClosedBefore` sits next to `RanInPart`. I'll add the enum value, a text `linkLostBeforeSent` built from `lostLinkMs() / 1000` and the line, and a `lineFailed` case that fails with `kSessionFailed` and closes the session, the same as the running case.

This matters only if the lost link is actually found between calls. The worker's idle wait only woke when `ready` held, so idle work set from another thread could sit unrun. That wait should also wake on `m_idle`. Tests should cover two things. The first is a worker whose idle work starts when set from another thread and stops when cleared. The second is a stalled relay: the shell reports disconnected, then the next `execute` fails with the exact new message, and the server never saw the line.